The patience for writes that wait on another program's lock currently goes by two names. There is the shared `kSavePatienceMsec`, and there is a `RunSaveWorker::kPatienceMsec` alias that the study program's run saving uses. Both mean the same 60-second wait. Because the names differ, a reader can suppose the learner's writes and the editor's saves and imports have separate limits. I want one name, covering every write that waits for the lock, used everywhere. Its comment should say plainly that all these writes share the same wait.

Right now the shared header defines `kSavePatienceMsec` as 60 * 1000. Its comment describes imports and saves. `RunSaveWorker` then re-exports it as its own `kPatienceMsec`, with a comment about a study window waiting for its run to land. Its `Setup::patienceMsec` defaults to that alias. This tool file builds workers with `RunSaveWorker::kPatienceMsec` in StudyRuns, LandPending and StopAtStep, and it builds its importer with `kSavePatienceMsec`. Both are the same number. The split is only in the naming, and it suggests two policies where there is one. The word "save" also undersells things, because the learner's run writes and the editor's element commands wait just as long.

I'll rename the constant to `kWritePatienceMsec` and widen its comment to list the editor's saves and imports and the learner's study writes. I'll drop the `RunSaveWorker` alias instead of keeping it as a second spelling. Keeping it is the obvious alternative, but then the second name stays around. The editor document has a similar alias, `kQuickReadMsec`, for `kReadPatienceMsec`, and I'll drop it too so both patiences follow one rule. I still need to check that nothing else refers to `kQuickReadMsec` before I remove it.

The value does not change, so behaviour should stay the same. The work is a mechanical rename across the dialogs, the document, the importer callers, the tests and the benchmarks. A full build is the real check: any leftover use of the old names fails to compile. The existing import and run-landing tests should pass unchanged.